The layer list in the layer pane works only with the mouse. It does not take the keyboard focus, so a keyboard or screen-reader user cannot reach it, move between layers, or show, hide, lock, open or delete a layer. The list should join the Tab order and work from the keyboard. The arrow keys, Page Up/Down and Home/End should move the selection on either tab. Space should show or hide the selected layer, L should lock or unlock it, Enter should open its properties and Delete should delete it. A visible focus frame should mark where the keyboard is.

Today CLayerItemsListCtrl draws its rows in DrawItems and reacts only to mouse presses and drags, which go through PressRow with a Hit that says whether the row, its eye or its lock was hit. The constructor never sets a focus policy, so the widget probably cannot get the focus at all, and nothing handles key presses. LayerOfRow maps a row to a layer in two ways. On the layer tab the top row is the last layer in stacking order. On the Sequence tab rows follow SequenceOrder. There is no mapping back from the selected layer to its row, and the keyboard needs one to know where it stands.

I set Qt::StrongFocus in the constructor and add SelectedRow as the inverse of LayerOfRow. On the layer tab it is count - 1 - IndexOf. On the Sequence tab it searches the order. It returns -1 without a document or a selection. For the actions I won't build commands by hand. SelectRow, ToggleVisibleOfRow and ToggleLockOfRow each call PressRow with the matching Hit. A key then does exactly what a click does, including whatever undo entry the click makes, and there is one code path to maintain. Enter and Delete reuse EditObjectProperties and DeleteSelectedObject, so Delete still asks before deleting.

keyPressEvent passes anything with Ctrl, Alt or Meta to the base class, because those shortcuts belong to the main window. Movement keys compute an optional target. Space, L, Enter and Delete leave it empty because they do not move. Without a selection, Up, Down and Page Down land on row 0, and Home and End go to the ends. The target is clamped to the row range, so Up on the top row stays put. I only press the row when it differs from the current one, to avoid pointless re-selection, and I skip the whole move when the list is empty. ScrollToRow then brings the row into view, using RowRect and kTopMargin against ScrollPosition and the widget height. Space and L with no selection pass -1, and PressRow with a missing row should do nothing. I should check that it does.

The focus frame shows only once the keyboard has been used and while the list has focus. I track this with m_keyboardUsed, which a key press sets, a focus-in for a keyboard reason (via IsKeyboardFocusReason) sets, and focus-out clears, so a mouse click doesn't leave a frame. I split the row painting into DrawRows, so DrawItems can draw the frame over the rows afterwards. The frame goes around the selected row, or around the whole visible list when nothing is selected. Each change also calls the CAccessiblePaintedWidget announce helpers so assistive tools learn about the new selection and focus. Focus-in uses the deferred variant.

Around this, the header comment and declarations need updating, along with LockRect and OnSequenceTab accessors. The pane's Tab order has to place the list between the opacity box and the lock and eye controls. The template gallery grid gets the same treatment in parallel so both painted controls behave alike.

Tests should pin down several things. Tab and Backtab should go round the tabs, the box, the list and the buttons, with the frame on framed controls. A walk of Down, Down, End, Up, Home, Up, Page Down on both tabs should land on the expected layers, with a sequence order that differs from stacking order so the two mappings are really distinguished. Space and L should toggle visibility and lock on the selected layer. Enter should open its properties. A modified key should do nothing in the list.